The photo preparation for an upload is fused with building the S3 upload description. The creation flow needs only the prepared photo file: the JPEG, scaled to at most 1080 points wide and written to a private temporary file. It should get that file without also computing bucket keys or reading bucket settings. The identity override that existed so a creation could pin its identity should go, and creation should handle that itself. Plain request uploads should keep building their upload description from the client's current identity, bucket and region.

Today prepareImageUploadInput does everything in one pass. It checks that the image holds a picture, encodes it as JPEG, and rejects empty output. It writes the bytes through a StorageBackedS3ObjectProxy named front.jpg or side.jpg. It then picks a bucket key, using FileUtil::bucketKey with the optional identityId when that is non-empty and otherwise generateBucketKeyPathFor on the state. Last, it copies region and bucket out under the state mutex and asks the proxy for an S3ObjectInput. The creation queue is moving its step work onto a creation context and step sender, and that path only wants the file on disk. So the encoding and writing half needs to stand on its own.

I'll split off writeUploadPhoto(image, isFront), returning the proxy's local path as a std::filesystem::path. It carries the same failures as before: no picture, encoding failure, empty JPEG, store error. prepareImageUploadInput then calls it, forwards its error, and always derives the key from the state via generateBucketKeyPathFor. The identityId parameter and the optional include go away. I'll build graphql::S3ObjectInput directly from the bucket name, key, file path, kMimeType and region, reading state under its lock, instead of going through the proxy's generateS3ObjectInput. Before dropping that call I need to check that it really does nothing more than this construction. I also need to find every caller that passed identityId, probably in the creation code, and move it to the new function. reportUploadProgress is also leaving ClientState's header, so its users need a look too.

Tests should pin down that writeUploadPhoto fails with undecodable for an empty image, and that a valid photo yields a readable JPEG file. They should also check that prepareImageUploadInput uses the state's bucket, region and identity-derived key ending in front.jpg or side.jpg.